The "--lock" path checks and the box that reports what was locked are reachable only inside their own source files. One file even carries its own stray declaration of the twin-file lookup. Tests cannot exercise the refusal rules, the name joining or the delayed result box directly. These should be declared once in the shared internal vault header, so every file and test uses the same signatures and the behaviour can be pinned down.

The internal header currently declares the text helpers, progress, `LockReport` and `LockWorkerInput`, but nothing from the refusal rules. Another source file works around this with a local forward declaration of `find_plain_twin`, marked as temporary. A local copy like that can drift from the definition without any error, so I want one declaration in the header. I will add a section for the rules (`check_lockable_path`, `path_components`, `find_plain_twin`) and drop the local one.

For the "--lock" result box, I will give the message a plain struct with title, text and a warning flag. The struct gets a defaulted `operator==` so a test can compare a whole expected box in one step. Building the message stays separate from showing it. `lock_result_message` and `join_names` are pure functions. `show_lock_result` is the notification thread: it waits the quiet time on `core.services.clock` and shows the batch only if no later report bumped the generation. The batch stores refused items as string pairs while the builder takes `RefusedPath`, so the conversion between them probably needs a look.

Tests should cover several cases:
- `path_components`: trimming, dropping "." and empty parts, ".." removing the part before it, and lower case.
- `check_lockable_path`: refusing the whole file system, a Photos library and its contents, protected folders and what holds or is inside one, and home folders and what holds them.
- `find_plain_twin`: returning none for folders, links, missing files and other locked files.
- `join_names`: the first five names, then " and {} more".
- `show_lock_result`: a later report suppresses the earlier box.

That last test reads boxes from another thread, so the fake dialogs need a locked accessor.